Saving a bot whose edited text contains non-ASCII characters makes the save look through the whole roster file to decide its encoding, and this can happen again on each write attempt. On a large file that check is slow: it scans the file once for a non-ASCII byte and then scans it again to validate UTF-8. The check should take one quick pass and give the same answer.

Today detectEncoding scans byte by byte until it finds a byte at or above 0x80. If it finds one, isValidUtf8 walks the whole file again from the start. In the new save path the write's prepare step probably calls it on the file as read, whenever the file is not UTF-16 and some text is not plain ASCII. So a long, mostly ASCII file gets scanned twice on each attempt. I want one pass that does both jobs. Runs of ASCII are skipped 64 bytes at a time, by ORing eight 64-bit words and testing the high bits. I load the words with memcpy so that unaligned reads are fine. When a block fails the test, the loop goes byte by byte. ASCII bytes advance by one, and a high byte goes to nextUtf8. A return of 0 settles it as Windows1252 right away, with no need to read further.

The outcome must stay as it was. All-ASCII input still gives Windows1252, and any non-ASCII input gives Utf8 only if the whole file decodes. That holds only if nextUtf8 rejects exactly what isValidUtf8 rejects, so I still need to check that they agree. Tests should cover empty and pure-ASCII files, and valid UTF-8 placed after more than 64 ASCII bytes. They should also cover a multi-byte sequence that straddles a 64-byte boundary, a truncated sequence at the very end, an invalid byte deep in the file, and lengths that are not multiples of 64.